The responsiveness probe cannot tell when a register list (payments, bills) has really finished loading while another connection writes rows during a Refresh. Without that, it cannot check that the filled list matches the database. The program should report, only when a probe asks, that a list is ready.

Today main installs the screen-map hook through PasangPetaLayar before DaftarSemuaLayar. That hook stays inert unless a probe sets VANDREL_PETA_LAYAR. The probe now launches the program with VANDREL_PETA_DAFTAR as well, pointing at a daftar.txt in its home. It wants a record saying when a list is ready, so that it can take the first drawing of the totals (or rows, for bills) after that point as the fill's end. It then compares the result with a plain SQL query. Nothing in the program writes such a record yet, so that timing point has no source.

I'll add a header, petadaftar.h, with a PasangPetaDaftar call placed right beside PasangPetaLayar in main. It does nothing unless the variable is set, so ordinary runs are untouched. It should go before the screens are registered so that their lists can report from the first fill. The signal-to-loop plumbing has already been generalised into PasangSinyalKeLoop, and the new hook can probably reuse it. A probe test should pin down that a ready record appears after each Refresh, and that the lists it compares agree with SQL.